Two places in the code turn a failure into Russian text for the user: the dashboard's refiner status and the translation chain's combined message. Each keeps its own private copy of the same logic. A LexorinError gives its own description, and any other failure gets a fixed fallback word. The copies differ only in that fallback word. Keeping them in step by hand invites drift. I want one shared way to describe a failure, with each caller still choosing its own fallback text, and the messages users see kept exactly as they are.

The dashboard file has a local descriptionOf. It rethrows the exception_ptr, returns LexorinError::description() when it catches one, and otherwise returns "неизвестная ошибка". refinerFailureText uses it three times: for the DeepL primary failure, for the Codex fallback failure inside a TranslationChainError, and for any failure that is not a chain error. The translation chain file has an anonymous-namespace descriptionOf with the same body. Its only difference is the fallback, "Перевод не удался". describe uses it for the primary and fallback parts.

I'm moving this into one helper in common, next to LexorinError and the other shared headers. The helper takes the failure and the fallback text as two parameters. The fallback has to be a parameter, because the two callers disagree on it and both texts are already visible to users. A single hardcoded default would change one of them. In refinerFailureText I store "неизвестная ошибка" in a local and pass it at all three call sites, so the literal is not repeated. The dashboard's common includes then gain the new header. Other code that carries a similar local helper probably still needs a look.

Behaviour has to stay exactly the same. A LexorinError yields its description. Any other exception yields the caller's fallback. The TranslationChainError branch still checks isMissingDeepLKey and isMissingCodex first. Tests should pin down three things: a LexorinError gives its description, a foreign exception gives the given fallback, and describe() adds a full stop only when the first part doesn't already end with one.